The header comment on the scalar dequantisation and inverse DCT reference lists only the x86 vector twin. There is now also an ARM NEON version. Readers should be able to find every implementation that must stay bit-exact with this reference.

The opening comment of this file says the scalar routine is the reference. It does dequantisation and the separable 8x8 inverse DCT in place, in 16-bit fixed point, with five multiplications per 1-D pass. It says intermediates wrap like 16-bit registers, and extreme coefficients wrap rather than saturate. It names only kernels/x86/inverse_dct_simd.h as the vector twin. Since an ARM implementation exists in kernels/arm/inverse_dct_neon.cpp, the comment is out of date. Someone changing the scalar arithmetic could miss that a second SIMD path has to match it, including the wrap-on-overflow behaviour.

I only update the comment: add the NEON file next to the x86 header and reflow the lines to keep the width reasonable. The meaning of the wrapping note stays the same. No code changes, so there is nothing new to test. An existing or new equivalence test that compares the NEON and scalar outputs on extreme coefficients would be the right thing to check, but that belongs elsewhere.